The USB link object carries too much. Besides talking to the hardware, it holds the list of attached units that the panels and operations address, plus the scan bookkeeping: the freshly found list, its count, the changed flag, the refused units and the "custom name was just written" marker. It also holds the worker handshake flags. As a result, the window, the polling worker and the panels all reach into one object for unrelated state. The unit list and handshake should belong to the window's session, and each scan's findings to whoever runs the scan. Single-link uses and tests must keep working.

Today TUSB's constructor resizes two vectors, t_DevInfo and DevInfo, to kMaxDevices. USB_Find_Devices(bool TestFeatures) writes its findings into members: slots of t_DevInfo, t_NumDevices, Changed, t_Refused, and it reads and clears Changed_CustomNameEdit. The window then copies t_NumDevices and t_DevInfo into NumDevices and DevInfo, and operations index into DevInfo. The handshake flags (Flags with Pause_Req, Scan_Req and the rest) also sit on TUSB. So the link object is really three things in one: the driver link, the worker's scratch list, and the window's published list.

I want the published list in a unit list the session owns, and the scan's working state in a result object the caller passes in. The scan then becomes USB_Find_Devices(TestFeatures, ScanResult& scan). It writes scan.count, scan.changed, scan.units, scan.refused and scan.custom_name_written, and keeps nothing of that on the link. The link keeps only what is truly its own, such as prev_ftNumDevices and its compare-exchange that guards against a port cycle during factory numbering. I could instead leave the t_ fields on TUSB and have the session copy from them. That keeps the tangle, though, because the session would still reach into link internals. I could also let the session own the TUSB, but the window creates the link after the session and passes both to the panels, so a reference to the list is simpler.

For construction I need two paths. The window builds the link over the session's list. Tests and any single-link use get a link that owns a private list. I can do that with an owning unique_ptr plus a reference to it, but the owning member has to be declared before the reference, or units_ binds to a null object. I need to check the member order in the header.

The semantics have to survive the move exactly. When FT_CreateDeviceInfoList fails, count becomes 0 and changed is set, as before. When FT_GetDeviceInfoList fails, the same happens and the node list is emptied. The refused list has to persist from one scan to the next, because a unit refused last time is opened again and only marks the scan changed once it gets a name. That means the caller must keep one result across scans, not build a fresh one each time. The worker has to hold it for its whole life, and the test fixture keeps one as a member for the same reason. The slot comparison still reads the previous scan's contents in scan.units. The result's units storage must therefore already have room for kMaxDevices entries, since the old resize in the constructor goes away. I need to confirm the new type provides that. Whoever used to set Changed_CustomNameEdit after writing a custom name must now set the result's flag instead, and I need to find that writer.

Around this, the struct definitions, kMaxDevices and the handshake move out of the link header into the unit list and unit I/O headers. The session takes over Flags, and link_hold moves under the session. The main form creates the session first, gives it a pause-wait that processes messages, passes it to TUSB, the panels and TMyThread, and uses session->Flags in FormCreate and FormClose. Callers of NumDevices and DevInfo go through Units().

Tests should pin the following. Repeated scans into one kept result report the same serials through scan.units. A count change sets changed. A refused unit is retried on the next scan. A link built over an external list addresses that list, while the three-argument constructor still yields a working link with its own list.